When the machine doesn't answer the stream-counts request, the tool still prints zero late-client periods, zero underruns and zero overflows. That looks like a clean run nobody actually measured. The report should say the counts are unknown, and the tool should exit with failure.

Right now `MachineStreamCounts` calls `MachineControl(wire::CtlStreamCounts)` and parses whatever text comes back. It does this even when the call never reached the machine or returned a nonzero status, so a failed query probably yields an empty or meaningless map. In main, `during(name)` indexes `after[name] - before[name]`. Missing keys default to zero, so an unanswered query prints as a perfect run.

I'll make `MachineStreamCounts` return an empty map when `!r.reached || r.status != 0`, and update the header comment to match. Main can then check `before.empty() || after.empty()`, print a line saying the late-client periods, underruns and overflows are unknown, and return 1. A failed query and "no machine" now look the same to main; both mean nothing was counted. Checking only `after` isn't enough, because a bad `before` alone would also skew the subtraction. A test should fake an unreached or nonzero-status control call and confirm the unknown line and exit code 1.